Lookups against a table whose columns use SQLite-only integer names such as BIGINT do not treat those columns as numbers. Such a column is described as text, so a number key is handed over as text and SQLite converts it on comparison. The key "1.00000000000000000001" can then match the row holding 1, which is not the exact number the row holds. A blank-padded key such as " 12" is also not recognised as a number. An integer-named column should match a key only when the row holds exactly that number, with blanks around the key ignored, as NUMBER columns already do.

In DescribeType, a declared type that none of the Oracle names match falls to the last branch: "anything else reads as text", which makes it SQLT_CHR. BIGINT, TINYINT and similar names land there, even though SQLite stores their values as integers. The lookup therefore compares the key as text against an integer column. Because the column has integer affinity, SQLite probably converts the text itself, and a key like "1.00000000000000000001" becomes 1 and finds the 'one' row. That breaks the rule the KeysFindOnlyTheRowsHoldingTheirExactNumber test states: a key finds a row only when the row holds its number.

I will add two branches ahead of that fallback. Any declared name containing "INT" becomes SQLT_NUM with dataSize 22, precision 38 and scale 0. Any name containing "REAL", "FLOA" or "DOUB" becomes SQLT_NUM with precision 126 and scale -127. That routes these columns through the existing exact-number path. I prefer this to teaching the text path to reject near-miss numbers, because the column really holds numbers as SQLite keeps them, never text it converts. The substring test mirrors SQLite's own affinity rules. The new branches sit after the Oracle-name checks, so names matched earlier, such as INTERVAL DAY, keep their current handling.

The key side needs a matching fix. LkpKeyIsNumber counts units and parses straight from position 0, so a leading blank makes " 12" fail as a number. LkpKeyHeldByFloating already skips blanks before parsing. I will move that blank-skipping parse into a shared helper in an anonymous namespace and call it from both functions. That way " 12" counts as a number, and the floating check still needs both a parse and KvzpLdsIsDouble.

In the test, EXK gets a KB BIGINT column, and each insert fills it with the same value as the other number columns. Two new cases pin the behaviour. A VARCHAR_SZ key "1.00000000000000000001" must find no row in KB. A VARCHAR_SZ key " 12" must find 'twelve'. The existing REAL and NUMBER cases should still pass with the extra column in place.